Corvane can only listen to hardware MIDI ports. Other programs on the same machine, such as a DAW or a script, have no way to send MIDI into it, so their output can't be monitored or logged. I want a virtual MIDI input called "Corvane In" that can be switched on from the audio/MIDI device settings. What arrives on it should be filtered and logged like any device, and the choice should be remembered across restarts. Where the system can't provide such an input, for instance when there is no MIDI sequencer, the settings should say why and not offer a switch that does nothing.

The device settings panel currently lays out, top to bottom, the theme row, a gap, then the device selector and the per-device channel selectors. At the end of resized() it sets its own height to selectorHeight + 45 + 80 per channel selector + 20, so the viewport scrolls over all of it. There is nowhere to control a virtual input. MainComponent will own the actual opening and closing through the device list, so the panel only needs a switch, a short explanatory label, and a way to be told what state to show.

I'll keep the panel unaware of devices. It gets a callback, onVirtualInputToggled, which returns an empty string on success or the reason it failed. When the callback isn't set, the panel reports "Not available here." A single showVirtualInput(isOpen, problem) sets the toggle without sending a notification, so there is no re-entry. It disables the switch only when the input is closed and there is a problem, and it puts the problem, or an explanatory line, in the note label. The click handler reads the wanted state, asks the callback, and then calls showVirtualInput with wanted && problem.isEmpty(). That way a failed switch-on snaps back and shows its reason. Switching off always succeeds, so it stays enabled. The constructor starts the panel closed with no problem. MainComponent pushes the real state whenever it opens the window.

For layout, the row goes right after the theme gap. It is clamped to remaining with jmin so a short panel doesn't overflow, and each control is capped at 24 px high. The toggle is 230 wide at x 10 and the label starts at 245, with its width guarded by jmax against going negative. virtualInputRowHeight is 30 and lives in the header. The same constant has to go into the setSize total, or the last channel row would be cut off from scrolling.

Elsewhere, MainComponent needs setVirtualInputEnabled, persistence of the wish, and reopening on start. The declared test list needs a fake that reports no sequencer until told otherwise. The test should check four things. Without a sequencer, the switch is disabled and the note mentions "sequencer". With one, messages sent in arrive as "Corvane In", respect channel filtering, and are saved. After a restart, the input is open again.